When the device dialog refuses a fuse entry in a way that wipes the trip current (for example, an unknown fuse type), the program treats the device as undefined, but the screens keep showing the old device. The status lines, the device page, the calculation note, the picture and new report rows can disagree with one another and with what the program actually holds. After such a refusal, every place the device appears should at once show it as undefined, exactly as "Сброс" does. That should stay true after the next calculation. A regression test should cover this.

Today, when `AcceptDevice` refuses the input in `DeviceDefenceForm::OKDDBitBtnClick`, the form resets `accepted_` if `settings_.TokSR <= 0`, shows the error and returns. It does not touch any label. Whatever the last accepted device wrote to the type, rating, safety-factor, trip-current and trip-time labels stays there. The two status lines still read something like "Несрабатывание за нормативное время". The next calculation goes through `AlertDeviceDefence`, which only rewrites the two status lines and writes `timeSR` when the verdict has a trip time. So the status probably turns to "В расчете не определен" while the device page still shows the old fuse. The note, the picture and the report row each read from different places, so they can disagree too.

The root problem is that there is no single answer to "what does the device look like right now". Each consumer patches its own labels. I could fix the refusal path alone by calling `SetText` on each label with "---", the same way the success path fills them. That would be one more copy of the label list, though, and it would still leave `AlertDeviceDefence` half-updating on the next calculation. Instead I want one function that builds all the device texts from the settings, the accepted labels and the current `Iokz`. A second function then pushes those texts to every label in the status view. `AlertDeviceDefence` then becomes just that call, and the refusal path can call the same display routine. Because the texts come from the held state, a calculation after the refusal reproduces the undefined display instead of undoing it.

For the refusal itself I decide whether anything was forgotten before resetting: `settings_.TokSR <= 0` and `accepted_` still holding a value. Then I clear both `accepted_` and the stored accepted labels. If something really was forgotten, I refresh the display. A refusal that leaves a positive trip current, such as a bad number in another field, keeps the previous device on screen, as it does now. A refusal when nothing was defined has nothing to repaint.

This ties into the wider move of device state into the feeder. The app now forwards the form's accepted input and labels to the feeder, and the feeder's device-change signal repaints the status view. The result form takes its device texts from the feeder, and `addChosenPoint` takes the report's trip time from `feeder_.deviceTexts()` rather than from a label. I still need to check that the note built by `FeederDocuments` and the picture model read the same state, so they show "---" and an empty device type too.

The test should drive the real dialog. It calculates, chooses the fuse radio button and accepts, then asserts the defined state: `TokSR` is 363, the status is non-tripping and the trip time reads "Тср > 5 с". Next it sets the type combo to "XYZ" with a rating of 63 and presses OK. It asserts exactly one message, "Неправильно указан тип предохранителя", and that `TokSR` is 0, then closes the dialog with `BitBtn2`.

Then it checks both status lines and the five result labels, once straight after the refusal and again after another `calculate()`, using a scoped trace to tell the two apart. It checks that the note's device type, trip current and trip time are "---" with the undefined status. It checks that the picture's device type is empty. Finally it adds a report point through the ask-number dialog under a `ModalGuard`, so a report row is covered the same way the existing reset test covers it.